While broadcasting, the on-screen preview is a second, small encode of the broadcast picture, sent over a loopback UDP port and decoded again. That costs an extra encoder and decoder and needs a free port. The preview should come straight from the broadcast's own frames instead.

Right now `start` picks a port with `PreviewFeed::freePort()` and keeps it in `Launch::previewPort`. `BroadcastCommand` then encodes a small copy of the first picture to that port, at `kPreviewKbps` with key frames every `kPreviewKeyInterval` pictures, so a reader can start decoding soon. The `BroadcastPreview` member follows that port after each spawn and is cancelled in `_onExit`, `stop` and `_finish`. The graph already splits off a small picture at the preview's size and rate. So I can write those frames raw as RGBA into a pipe on descriptor 3 and hand them to `PreviewFeed` directly. That drops the preview encode, the key-frame tuning and the port.

In this header that means removing the `broadcast_preview.h` include, the `_preview` member and `Launch::previewPort`. In the engine, `_spawn` calls `_feed.fromBroadcast` with the descriptor from `process->takePreviewFrames()`, but only when that value is non-negative. Every `_preview.cancel()` call goes away. I still need to check that the feed stops showing broadcast frames when the process exits, because no explicit cancel remains. The RTMP bench no longer passes `previewPort`. A test should check that the args map the preview to `pipe:3` as raw RGBA at the preview size, and that the preview shows frames while live.